Printer listing, default-printer lookup, and drawing transparent or alpha-blended pictures call print-spooler and image-blending Windows functions directly. That makes those system libraries a load-time dependency of the program, even in sessions that never print or blend. We want these functions resolved only when they are first needed, and found in a controlled way. If they cannot be found, the features should degrade as they already do on any API failure: no printers, no driver defaults, masked stretch instead of transparent blit, and a failed alpha blend. Nothing else about behaviour should change.

Right now the winspool code calls GetDefaultPrinterA, OpenPrinterW, DocumentPropertiesW, ClosePrinter and EnumPrintersA straight from the Win32 headers. GdiCanvas does the same with TransparentBlt and ::AlphaBlend. The `::` qualifier is there because the member GdiCanvas::AlphaBlend hides the global one. Each of these binds the executable to the spooler and msimg32 libraries through the import table. I want them to go through a small `sys` namespace of wrappers, declared in base/win32/SystemLibraries.h. The wrappers keep the same signatures, so each call site changes only by its prefix. Calling sys::AlphaBlend also removes the name clash without the global qualifier.

I could ask the linker to delay-load these DLLs instead. That leaves the lookup path and the failure mode to the delay-load helper, which raises an exception when a symbol is missing. Explicit wrappers let me choose where the library is loaded from. They also let me return an ordinary failure value, which the callers already handle.

That return value is the main edge case. If the library or entry point is unavailable, each wrapper should act like the real API failing, returning FALSE or 0 and leaving out-parameters alone. The callers cope with that as written. DefaultPrinterName returns "" when size stays 0. DriverDefaults returns empty settings when OpenPrinterW fails. A zero or negative DocumentPropertiesW result fails the `size >= LONG(sizeof(DEVMODEW))` check. ListPrinterNames returns no names when `needed` is 0. StretchDraw falls through to MaskedStretch when TransparentBlt fails. GdiCanvas::AlphaBlend returns false. ClosePrinter is only reached after a successful open, so it should resolve from the same library handle.

Beyond these two files I still need to check for other direct calls into these libraries across the project. I also need to check whether the build still links winspool.lib and msimg32.lib; keeping them would defeat the purpose. Tests should pin down two things. With the libraries present, printer names, driver defaults, transparent blits and alpha blends behave exactly as before. With an entry point that cannot be resolved, the same functions return their empty or false results without crashing, and StretchDraw still draws through the masked path.